The program re-launches itself at startup to get a large-page heap, which makes the process behave oddly: it runs twice, tools may follow the wrong process, and the environment is altered. Stop the self-restart so the program always runs as the single process the user launched.

Today the header declares restart_with_large_page_heap(char** argv), meant to be called first thing in main. Its comment explains the idea: on systems where large pages back memory only on request, the allocator reads its setting once at process start, so the program starts itself again with that setting made. The comment lists when it returns without changing anything: the setting is already made, the user set GLIBC_TUNABLES (even to an empty value), large pages are not handed out on request, or the restart fails. At least one platform implements it as a no-op that ignores argv. The cost of all this is a second process and a changed environment, and users have to know to set GLIBC_TUNABLES to avoid it. For fewer page faults, prefer_large_pages stays as the per-region hint.

I remove the function entirely rather than keep a stub. The caller in main, probably the only one, must go. Every platform's definition must go too, along with any helpers only it used. I still need to check other platforms for such code. Tests probably can't check for the missing restart directly. A build that fails on any leftover reference, plus a check that the program starts and behaves the same with GLIBC_TUNABLES unset, is enough.